The command-line mode can save, export CSV, PDF or HTML, check results and upload, but it cannot show the live results to other machines during a match. Organisers want to run the program headless on one computer and let people on the network watch the standings as they change. The results should update on their own whenever the match files change on disk, and the service should run until stopped with Ctrl+C. The user should be able to pick the port and, optionally, the interface to listen on, with all interfaces as the default.

Today the command-line parser maps each value option to a QString field of CommandLine through valueTarget, and parseCommandLine then checks that options fit together, for example that --upload has --db and --db-user. runBatch prints the help or does the one-shot jobs and returns. Nothing stays running, so there is no way to publish the results continuously. I am adding a --serve [HOST:]PORT option that stores its text in a new CommandLine::serve field. isBatch also has to count that field so the program goes into batch mode rather than opening the window.

Serving is a long-running mode, not another output format. Mixing it with --save, --csv, --pdf, --html, --check or --upload makes no sense, so I reject those combinations during parsing with one clear message and do not try to order them. The address text is validated up front by parseServeAddress from the new live-board code, which fills in the error. That way a bad port fails at parse time, like the other argument errors. When the value is missing, the generic "needs a value" message would not tell the user the format, so --serve gets its own message, "--serve needs [HOST:]PORT." It is also kept out of the file-name group. runBatch hands off to serveLiveResults right after the help check, before the usual list and group checks, because those belong to the export and upload jobs.

The served pages should show the same columns as the window's result tabs. So the column builders move out of the window code into the shared ranking code under the names disciplineTabColumns and aggregateTabColumns. groupOfAggregate moves to where the aggregate tables live. MainWindow::refresh emits a refreshed signal. The live board probably reuses that when it reloads, but I still need to check how it hooks in. The usage text documents the option with both forms of the example.

Tests should pin down several things. A plain port and a host:port are both accepted. A missing value gives the specific message. An invalid address is rejected by parseServeAddress. Each of the conflicting options paired with --serve yields the "runs on its own" error. isBatch becomes true when only --serve is given. Combining --serve with --help should still print the help, because help is checked first in runBatch.